The kernel library is still called "qorhost" in its namespace, headers and C API, even though it is the kernel that modules and extensions talk to. The name misleads readers and clashes with the actual host tooling. Everything should be known as "qorkernel" instead, including the C API names. The benchmarks, tests and callers should build against the renamed kernel with no change in behaviour.

This benchmark file drives the kernel through qorhost::PoolMode and qorhost::Kernel. resolveCopy takes a pool mode and hands it to qorbench::ModuleHost. BM_ResolveCopy and BM_ResolveCopyChecked pick kProduction or kChecked. BM_CopyFloor builds a production Kernel directly to get its taskPool. The kernel's namespace is becoming qorkernel, its headers are moving under qorkernel/, and the C API is being renamed from qorhost_* to qorkernel_*. So every qualified name here has to follow, or the file stops compiling. I am doing a plain rename rather than keeping a namespace alias for the old name, because an alias would keep the confusing name alive and let new code keep using it.

Nothing in this file's logic changes. The same modes go to the same benchmarks, and the benchmark names stay the same, so results remain comparable across runs. I still need to check the includes at the top of this file, and probably the header for qorbench::ModuleHost, which presumably takes a PoolMode too. The sibling pool benchmarks, the C API wrapper, the test fixtures and the loader tests need the same treatment. A grep for leftover "qorhost" should come back empty. No new test is needed: the existing loader and module tests, plus the benchmarks compiling and running, show the rename is complete.